The test helpers open raw connections to the NetBIOS machine service's socket in more than one place, each copied by hand. A helper program has its own connect-and-greet routine, and a service test builds its own silent connection with an unbounded copy of the socket path. The tests should share one way to connect to a given socket path, and one way to connect and greet. That keeps the copies from drifting and lets new tests reuse them.

Today the helper program has a `Greet(int& fd)` in its anonymous namespace. It opens a SOCK_SEQPACKET Unix socket and connects it to `ServiceSocket()`, the machine folder's nbd.sock or /run/psadmin/nbd.sock. It then sends a kHello carrying a zero U32 and waits up to 10 s for a reply. It returns byte 5 of the reply, or -1. On a failed connect it leaves `fd` set to the open socket and never closes it. The MachineService test repeats the socket and sockaddr_un setup inline, and its memcpy of `path.size() + 1` has no bound against sun_path. I'm moving this into the shared nbtest header as two inline functions, and the helper will call the greeting one with `ServiceSocket()`. The path becomes a parameter, so tests that know their machine folder can pass it directly instead of going through the environment.

I'm splitting connect from greet because the silent-connection test needs a connection that never says hello. The connect part closes its socket on failure and returns -1, so the caller gets either a usable fd or -1 and never a half-open one. The copy stays capped at sizeof sun_path - 1, so an overlong path is cut short rather than overrunning. The header then needs <sys/un.h> and nb_common.h for MsgWriter, SendMsg and RecvMsg, and it should probably be checked for <algorithm>, <cstring> and <cstdint>. The callers must drop their local code. The MachineService test should assert the fd is non-negative and still see the service close an idle connection. The helper's taken/refused counts and its pass-through request should behave as before.